The CW test synthesiser can only hand back audio samples. A test therefore cannot tell when each keyed character ends in that audio. We want to check that the enhanced decoder, running as the window runs it, writes each character soon after its last element ends once it has learnt the sender's timing. We do not want the character to wait for the next mark or the end of the over. For that check the synthesiser must also report, for a given text and signal, each keyed character and the time its last mark ends. Those times must match the samples it produces exactly.

Right now synthesize() builds a local vector of (key down, seconds) pairs. It starts with the lead time, adds a mark and a gap for every element of every character it finds in morseTable(), and extends the last gap by four spacing units for each space. It skips characters it cannot key and ends with the tail. It then walks those pairs and writes lround(seconds * 44100) samples for each one. The pairs are thrown away when it returns. Nothing records which character a mark belongs to, so a caller cannot tell where a character ends.

A latency test needs exactly that: for each character in the decoded text, the audio time at which its last mark ends. That lets it compare the end time of the pass that wrote the character against the end time of the character. The obvious shortcut is to compute end times from the wpm arithmetic alone. That would drift from the real audio, because every run is rounded to whole samples before the next one starts. Farnsworth spacing, weight stretch and dashUnits all feed into the run lengths as well. Duplicating that arithmetic in the test is a second copy that can go stale.

So I want the keying in one place. I'll move it into a function that returns a vector of runs, where each run carries down, seconds and the index in the text of its character (-1 for gaps). synthesize() will consume those runs. A second function will walk the same runs and total the samples using the same rounding. I'll make that rounding a shared helper, and pull the 44100 rate into a named constant so both paths agree. Each time a mark's character index changes, that function starts a new entry holding the upper-cased character. After every mark it moves the entry's end to the running sample count divided by the rate. The end then sits at the close of that character's last mark, not after its trailing gap. Keeping the pair of the upper-cased letter and its end time lets the test compare decoded letters without worrying about case.

Edge cases. Spaces and characters missing from the table never produce marks, so they produce no entries. That matches a decoded text with whitespace skipped. Two identical letters in a row are still separate entries because they have different text indices, which is why I key on the index and not the letter. The lead run has no character index, and I only look up text on down runs, so the -1 is never used as an index. synthesize() has to produce the same audio as before. Its runs are built the same way, and the envelope, noise and total-duration logic only change to read the new fields.

Elsewhere, the enhanced-decoder test file needs a new test. It synthesises at 5 wpm with a long lead, because that speed has the longest gaps. It runs the engine one pass per buffer with the enhanced decoder chosen and tuned to the AFC start. Each non-space decoded character must match the next sent character. Whenever the engine reported its timing as known before that pass, the pass end minus the character's end must stay within a latency bound. The test should also check that every sent character was written, and that all but at most the first character were timed. It probably needs the settings header for the decoder and AFC constants. The engine likely has to expose whether its timing is known; I still need to check that.

The test should pin down the real property: the decoder ends a character once its gap grows past a letter gap, not when the next mark or the end of the over shows it. It should also confirm that the text decodes completely and in order.